When the session manager dies while the program is writing to it rather than reading from it, the behaviour is unpinned. The toolkit writes its session properties at a save before it reads anything, so a write can be the first thing to meet the broken connection. In that case the library's I/O error should reach the program's handler and the socket should be recorded as lost. The program should then go on until its own quit, which still asks the windows as usual and exits with status 0.

The existing test covers the program outliving its manager. There the broken connection is found on a read: `SessionConnectionGuard::LostSocket()` reports the socket, the watch is disabled, and no quit is requested. Nothing checks the write path, and a write is probably the first contact in practice, because the toolkit sends its properties at a save before it reads. If a failed write took a different route through the library's IO error handling, the program might abort, miss the lost socket, or be left unable to quit cleanly. I want a test that pins down the outcome first, whatever handler work turns out to be needed elsewhere.

To get a write without bringing in the whole SM protocol, I send a bare ICE ping on the connection's own protocol. I build it with `IceGetHeader` using `ICE_Ping` and then call `IceFlush` after `manager.Kill()`. That needs `ICEmsg.h` and `ICEproto.h`. I don't wait for a reply, so the flush is the operation that meets the dead peer. Writing to the dead peer could raise SIGPIPE; the file already includes `csignal`, which probably handles that, but it needs a check.

The test opens a window named "Front" and connects to a `StandInManagerProcess`. After the kill and the write, it checks that `LostSocket()` equals the connection's socket. It then calls `app->Quit(0)` and expects it to succeed, expects exactly one `Front:CancelClosing(quitting)` call, and expects `TestHooks::ExitCode()` to be 0. Together these show that the quit still asks the window and still ends with status 0. The connection is closed at the end, as in the neighbouring test.